In the preview pane I can't select text with the mouse and copy it. I often want one value or a few lines out of the joined output, and right now the only way is to open the whole result somewhere else. Mouse selection should work the way it does in an editor. Dragging selects between characters, and a tab counts as wide as it is drawn. Shift-click extends the selection. The Copy shortcut puts exactly the selected text on the clipboard, with tabs and line breaks kept. When the preview shows new text, the old selection goes away.

The preview pane, PreviewView, draws lines it gets through setLines. A line can hold tabs, and tabs are drawn expanded. The pane reports its plain text through previewText, but it has no mouse selection and no Copy. It also has no way to hand text to the clipboard. I'd rather the view not touch the clipboard directly. The rest of the program goes through a desktop abstraction that also gains a CopyText call, and tests use a fake of it. So the view will emit a copyRequested signal carrying the selected text, and PreviewWindow will forward it through its own copyRequested signal. The main window can then route that to the desktop. That keeps the view testable with a QSignalSpy and no real clipboard.

The core of the work is mapping a viewport point to a position in the text. The x coordinate turns into a display column, measured in character advances from the left margin. That column then has to map back to a character index while walking through the tabs. A press that lands inside a tab's drawn span snaps to whichever side of the tab is nearer. A point past a line's end clamps to that line's end. A point below the last line clamps to the last line. Clicks and drags land between characters, rounding to the nearer boundary, rather than on a character's cell. The anchor stays where the mouse was pressed. Dragging moves the other end, and the two ends are ordered before the text is cut out, so a backwards drag works. A selection that crosses lines joins the pieces with a newline. A press and release with no movement leaves an empty selection, and Copy with nothing selected emits nothing. Shift with a press keeps the existing anchor and moves only the other end.

The selection also has to be cleared whenever setLines replaces the text. Otherwise a stale range could point past the end of the new lines, and Copy would produce garbage or go out of range. Painting needs to highlight the selected range using the same column mapping, so what the user sees matches what gets copied.

The test drives a real shown PreviewView holding "ab\tcd" and "efgh". It computes points as 4 plus column times the advance of 'M', and places y at the middle of the line. This assumes a monospaced font and that margin, which I'll check against how the view paints. There are rows for: a lone click, a drag over a tab, a drag ending inside a tab, a backwards drag across a line end, a drag far past the last line, and a Shift-click extension. Each row compares the list of announced texts exactly, so an empty selection must not emit. Each row then calls setLines again and copies, and the number of emissions must not change.